Only the CLI's schedule command knows how to build the command line that the scheduled cleaning service runs, and nothing can find the sorvane-cli that the service should call. Another program that wants to set up the same timer, such as the graphical app, would have to copy that logic. The command line should be built in one shared place so every caller produces the same service. There should also be a shared way to locate sorvane-cli, preferring the copy installed beside the calling program.

Today `ScheduleCommand::cleanCommand` builds the whole line inline. It starts with program, "clean", "--yes", "--skip-running" and "--skip-unknown", then adds one "--category" pair per key and "--older-than" when `olderThanDays` is set. Last come "--home", "--root" and "--layout", which depend on this shell's state. The first part depends only on the schedule, and the last part only on how the run was chosen. So I'm moving the schedule-driven part into a static `ScheduleUnits::cleanCommand` that takes a `Schedule` and appends caller-supplied run options. `ScheduleCommand` keeps collecting home, root and layout and passes them in. The order stays the same as before, so existing units are written identically. A test should pin that exact order, with and without categories and an age limit.

For callers that are not the CLI, `runningProgram` names the wrong binary. So `cliBeside` takes the folder of a given program and checks for an executable sorvane-cli there. It also requires `RegularFile::identity` to accept the file, which is probably a regular-file check. Otherwise it falls back to `QStandardPaths::findExecutable` and returns nothing when neither finds one. This needs the QStandardPaths include. One edge case is a program string with no slash: `rfind` then gives npos, the prefix is empty, and the candidate is a bare name resolved against the working directory. Tests should cover the beside hit, the search-path fallback and the empty result.